The programs that the program tests launch can end up pointing at the wrong simulated host. Other test suites export TARVEX_SIM_DIR in the test process, and a launched program should still use the simulated folders its own test sets up, not the inherited ones. Otherwise tests interfere with each other depending on what ran before.

The ProgramTest fixture starts programs through test::Process, passing an argv, the fixture's own `env` vector and an output file. That vector probably carries TARVEX_SIM_DIR pointing at `dir / "sim"`. Meanwhile the scanning tests call setenv on TARVEX_SIM_DIR (and TARVEX_HOST) in-process, so the parent environment can hold a different directory. I still need to check how Process builds the child's environment. If it merges the inherited environ with the given entries, a duplicate or an inherited value could win. The explicit entries should take precedence.

To pin this down, I'll write a test that exports a bogus TARVEX_SIM_DIR, runs /usr/bin/env with the fixture's env, and waits up to 5000 ms. It should restore the previous value right after the wait, before any assertion, so a failure doesn't leak into later tests. If the variable was unset beforehand, the test should unset it again, which is why I keep the saved pointer apart from a copied string. The checks are that the output contains the exact line "TARVEX_SIM_DIR=<dir>/sim" ending in a newline, and that the bogus path appears nowhere. The test needs <cstdlib> for getenv.